Two problems on the reading practice page. A very long passage stem (tens of kilobytes) can crash the app while it checks whether the stem is HTML, because the check overflows the stack. The rule itself should stay the same: the stem opens with a tag, and nothing after that tag's closing ">" breaks the line. It must cope with stems of any size. Also, on fill-in questions (type 15) the answer blanks are drawn on top of the question text, which contains the "___" they fill. The blanks should sit below the question in normal and error-list mode.

`stemIsHTML` runs `std::regex_match` with "<(S*?)[^>]*>.*?|<.*?/>". Reading it exactly, the first alternative needs a leading "<", a run without ">" up to the first ">", and then a tail of characters that "." accepts, so no "\r" or "\n". The second alternative, ending in "/>" with no line break anywhere, is already covered by the first. The whole pattern therefore means: the stem starts with "<", has a ">" after it, and nothing after the first ">" is a CR or LF. The quantifiers make the standard library backtrack recursively, and that is what blows the stack on large stems. I will drop the regex and `<regex>` and write this as three plain string scans: check the front character, `find('>', 1)`, then `find_first_of("\r\n")` past it. This is linear, uses no recursion, and keeps the same answers, so the existing table of HTML cases should still pass. I will add tests at 1 MB: a paragraph, a self-closing tag, a newline inside, a missing ">", and text before the "<". A full `makeView` over a 64 KB stem, with and without tags, should also build a scroll view taller than 1000.

In `daAnJiheViewWithQuestionList`, type 15 moves `mine` to y 5 when it is not the error list. `areaTop` is then its max Y, which lands the blanks inside the question. In the error list, `mine` moves to the bottom of `number`, which is also above the question's end. I will stop moving `mine` at all, so it stays at the question label's bottom. When `mine` is hidden, `areaTop` will use its y and not its max Y, so no empty caption gap is left. The error list keeps `mine->y() + 40`.

The layout test walks the page for the label holding the question text and converts its bottom into page coordinates. It checks that each field tagged 100+j starts at or below that bottom. It should cover 320 and 375 widths, types 15 and 3, read-only on and off, and a short and a wrapping question, and it must restore the screen size afterwards.